When a page's process ends, the window system still reports an error about the page's window being gone, even though the proxy already tears down the page's container first to avoid that. The noise shows up on every crash or exit of a page's process and hides real problems. The expected error for that one window should be quietly dropped, while errors about any other window still get through as they do today.

Today `TIeProxy::ProcessEnded` deletes `m_container`, clears `m_window` and zeroes `m_view`. The comment claims that deleting the container first keeps the window system from complaining, but it does not. By the time the container releases the embedded window, the window has already been destroyed along with its process. So the X server answers with a bad-window error for that id, and no reordering on our side can stop it.

Since the error can't be avoided, I want to consume it. My plan is a small `QAbstractNativeEventFilter`. It looks at xcb events, treats `response_type == 0` as an error, and swallows it only when `error_code` is `XCB_WINDOW` and `resource_id` is one of the windows we recorded. Ignoring every bad-window error across the app would be simpler, but it would also hide real mistakes about live windows. Keying on the exact id keeps the filter narrow. Before deleting the container, `ProcessEnded` records `m_window->winId()`, guarded on `m_window` being non-null. The filter is a function-local static, and the first recorded window installs it on the application, so nothing runs until a page's process actually ends. The filter needs `QSet` and the native-filter header. The xcb types probably come in through the existing X11 includes, but that still needs a check.

A test should end a page's process while its window is embedded and confirm no bad-window error reaches the default handler. A second case should send a bad-window error for some other window id and check that it still passes through. It is also worth checking that ending several pages' processes, one after another, records each window and only installs the filter once.